The demo store's init response always asks clients for no autorun and no desktop entry. Tests cannot exercise a client's handling of those requests. A test should be able to turn each one on. Ordinary demo runs and reset must keep both off, so a demo never makes a client start with the session or put an entry on the desktop.

The test routes file registers handlers such as stall, force, revise, last and reset. Each one reads the form and calls into ctx.switches. Nothing in it lets a test change what init reports for "autorun" and "desktop". I am adding SetDesktopEntries, AutorunWanted and DesktopWanted to TestSwitches, with both values defaulting to false and cleared by Reset. The missing piece is an HTTP route the DemoStore client can hit, and DemoStore::SetDesktopEntries posts to "/_test/entries". So I register an "entries" handler. It reads "autorun" and "desktop" with Require(form, name, 0, 1), which probably rejects anything outside 0..1, and compares each to 1. Then it returns "ok", as Force does.

I could have used two separate routes, one per flag, but the client sets both at once, so one route keeps things simple. Init still needs to read AutorunWanted and DesktopWanted from the switches. That probably happens in the init handler, which I have to check. The test should first see both false, then walk through all four combinations, then confirm Reset clears both.